When one template's settings are copied into several drawings, the whole template registry is walked again for every target to find the ids that point into the template. The template should be looked at once per copy run, and the targets should then only be updated. This matters most now that copying may run across worker processes. Every run must report the same results and write the same drawings as a single-process run.

Today MoveCopiedReferences(from, to, registry) does two things at once. It walks the target registry, using an explicit stack of keys, looking for TObjIdValue entries whose database is the template. It then rewrites each of those in place with Counterpart. CopyModuleSettings calls it for each target, so the search is repeated every time. I want to split it. A CopiedReferences object is built once from the template's own registry, opened read-only, and records each place as a key path plus a value name. Its MoveTo(to, registry) is const and finds each place in the target's registry. It skips a place if the key is missing or the value is no longer a template id, and otherwise sets the counterpart. CopyModuleSettings becomes SettingsCopy, which builds the references in its constructor and copies with Into.

The edge cases are paths that are absent in a target, and values that have already been moved. Both are skipped. The unit test fixture here writes ids into a target registry and then moves them, so it has to build CopiedReferences from Source() over that same registry before calling MoveTo. The fixture is now really about moving, so I'll rename it MovedReferences. A separate test should check that --jobs 3 gives the same output, exit code and drawing contents as --jobs 1.